The CSV dump of a document is always made on a single thread, row after row, so it is slow on documents with many rows. The JSON dump is gaining the option to build its text in pieces and let a second thread make every other piece when the caller's dump plan asks for it. The CSV dump should take the same plan and follow it. Whatever the plan, the output must be byte for byte what one thread writes today. When a text fails to decode, the error must be the one a single-threaded dump reports first.

Today DumpCsv makes one TextOut over the sink. It writes the column header line and then walks every font through SavedFonts(doc).ForEach. For each font it builds a prefix from the font number, the decoded name and the two directory words. It writes one line per row, or for a font with no rows a single line of the prefix followed by one comma per schema property. It calls out.Break() after each row line and out.Flush() at the end. Everything depends on one pass over the whole document, so it cannot be split.

The JSON side already shows the shape to follow. MakeText takes the document, the DumpPlan and the sink, and calls a format callback for each piece between two TextCut positions. It decides whether a second thread makes every other piece into its own buffer, then writes the pieces in order. SavedFonts now has ForEachIn(from, to, visit), which gives the visitor the rows [begin, end) of each font in the piece. So I am not writing any threading in DumpCsv. I wrap the existing body in a MakeText callback and swap ForEach for ForEachIn. The flush belongs to MakeText now, so DumpCsv no longer calls Flush itself.

The header line must appear exactly once. I write it only when `from` equals a default TextCut, meaning the piece starts before font 0, row 0. The scratch strings utf8, prefix and field have to move inside the callback. A piece may run on the second thread while this one makes another, and shared buffers would race.

CSV is easier to split than JSON. Every row line repeats the full prefix, and no brackets or commas join one row to the next. JSON needs a begin == 0 guard so a font's opening is written only once. CSV needs nothing like that: when a font spans two pieces, each piece rebuilds the prefix and writes its own rows. Decoding the name again in the second piece costs a little. It also means a bad name fails the same way wherever the cut falls. The empty-font line stays under rows.empty(). ForEachIn visits font f only when f < to.font, or f == to.font with to.row > 0. So a font with no rows is probably visited only in the piece that ends after it, and its line is written once. I should check that the cuts MakeText picks never fall inside an empty font. The row loop now runs from begin to end, and error messages still number the row as r + 1, counted in the whole font, not in the piece.

The failure rule is the other edge. ForEachIn catches CodePageError, runs rows.CheckRest() and rethrows, the same as ForEach. MakeText is documented to report the first failing piece in order. Between the two, the message should match what a single thread produces. That only holds if the CSV callback keeps failing through DecodeOr as it does now, so I leave those calls as they are. The signature gains a `const DumpPlan&`. The header declaration and every caller, including DumpText, need updating to pass a plan. That still needs a look.

A test should dump each fixture, corpus archive and sample in both formats. It should use a one-thread plan, DumpText, and two-thread plans with pieces of 1, 2, 3, 5 and 1000 rows, and require identical bytes or an identical failure message. It should also build a document with fonts of 300 rows, a font with no rows and a font with an empty name. Those pin down the header-once rule, the empty-font line at piece edges, and prefixes repeated across split fonts.